When the settings file is over 1 MiB, the program does not read it and starts on default settings, and the user is never told. The user should get a warning at start-up that names the file. It should also say either where the file has been kept, unchanged, or that the file stays where it is and this session's settings will not be saved.

Today Initialize calls window_->LoadSettings and then goes straight on, so an oversized settings file means a silent return to defaults. The load now records this on CStatus in RefusedSettingsFile and RefusedSettingsKeptAs. The app should show it in a warning box right after LoadSettings, before anything else runs. I am adding a private ShowRefusedSettings to the app class. It returns early when RefusedSettingsFile is empty. Otherwise it builds the text from fixed strings kept beside the existing helper messages.

There are two cases. If the file was moved aside, the box names the original path and then the kept name. If RefusedSettingsKeptAs is empty, the file could not be moved, so the box says the file is left in place and saves will not happen. This box is separate from the log line CMainWnd writes and serves the desktop user. A test should check that no box appears for a normal file, and should cover both wordings.